The header comment of the data-entry screen base class says how failures are reported, but it never explains how a new screen is built on the base. Someone adding a screen has to piece the sequence together by reading existing screens. I want the header to walk through building a screen from start to finish and to point to good existing examples.

Right now the header comment describes the base's behaviour. It covers reporting under the module tag with the "LeDadPla", "EscDadPla" and "Consistencia" procedure tags, after which the member answers false. It does not describe the steps a screen author takes. Those steps are spread across the concrete screens. The construction order matters: pages, then grid layout, registration, value modes, years, and finally ConcluiMontagem. That order is easy to get wrong if you only read the method list. So I'll add prose to the same comment block instead of writing a separate document, because that keeps the guidance beside the API it describes.

The text will name AddUni_frmEntCusfix as the plainest example and FormularioPessoas as the example for names grids. Then it will go through the constructor sequence, the Le/Escreve overrides using the typed read and write helpers, LimpaAnos, the order of the Verifica checks, and CopiaPasso/ValoresAlterados. It will end with registering the screen in TelasDetalhado.cpp. Before I commit the wording, I need to check each named member and its argument order against the real declarations. In particular, DefineModoValores's parameters and RegistraGrade's `nomes` flag need a look. Only the comment changes, so nothing needs testing beyond the build still compiling.